The enumerations in this code use bare PascalCase enumerator names: Spot::Other, GlobResult::NoMatch, ShellQuotes::Honoured, Operands::Any, Frame::Root and so on. Everywhere else the project names constants with a leading k, so these enumerators break the naming convention and trip the naming check. Every enumerator should follow the k-prefixed constant style across the codebase, including the shell quoting mode that callers pass to parse_shell_text. Behaviour must stay exactly the same. This is a consistency cleanup. It matters because it keeps the lint clean and keeps names predictable for readers.

Today this file defines two enum classes. Spot classifies where a path points: Other, Root, System, Home, HomeParent, HomeEntry, Current and Ancestor. GlobResult covers NoMatch, Matches and TooMany from expand_glob. The file also uses ShellQuotes::Honoured and ShellQuotes::Ignored from the shell parsing header when shell_reading_is_dangerous parses text twice. None of these enumerators has the k prefix the project uses for constants, so a naming check that expects kCamelCase for enumerators flags all of them.

The fix is a pure rename. Each enumerator gains a k prefix: Spot::kOther through Spot::kAncestor, GlobResult::kNoMatch, kMatches and kTooMany, and ShellQuotes::kHonoured and kIgnored. I could suppress the lint for enums, or switch to ALL_CAPS, but the rest of the code already uses the k style for constants such as kSystemDirectories, kSystemTrees, kMaxGlobMatches and kMaxNesting. Matching that is the least surprising choice. These are scoped enums, so the prefix collides with nothing, and the compiler will reject any use I miss.

In this file the uses are spread across several functions. spot_of_absolute returns Spot values throughout. spot_of handles the other-user home, the current directory and the ancestor cases, and compares as_written against Other before falling back to the resolved path. expand_glob sets and returns its result. spot_protected and the switch in is_protected test those values, and find_deletes_protected checks for Current. I have to rename each one and change no comparison. spot_protected must still return current_counts for the current directory and true for anything that is not Other. The switch in is_protected must still map NoMatch to false and TooMany to true. Some lines grow past the column limit after the rename. The ternary in spot_of_absolute and the second reading_is_dangerous call then need rewrapping, which is layout only.

ShellQuotes is declared elsewhere. Its declaration and the default argument of parse_shell_text have to change, along with the Parser constructor and the two places Parser recurses with a mode chosen from m_honour. The shell words test passes ShellQuotes::Ignored and needs updating too. For the same convention I am also renaming the other enums I know of: Operands in the read-command table, used throughout read_commands(), and Frame in the duplicate-key check for settings. Other enums in the project still need a look so the sweep is complete.

One edge case is any enum value that is printed, serialized, or matched by name in a test. A rename would change that output. These enums appear to be used only internally in comparisons and switches, but I should grep for string forms to confirm. Because the enums are scoped, nothing relies on their implicit integer values, and the order of enumerators stays as it is.

No new test is needed, since behaviour does not change. The existing suite should pass untouched apart from the renamed ShellQuotes reference, and a clean build proves every use was updated. What the tests should keep pinning down is that unbalanced quotes still trigger the second, quote-ignoring parse, that globs matching too much are still treated as protected, and that the current directory only counts as protected when current_counts is set.